The demo's corrected arm is broken at the elbow. At the sharper bends, the correction pushes the squash target's flesh through the fold, so some polygons turn inside out. The test still passes, because it only checks the stretch and squash weights and never looks at the corrected meshes.

The demo should correct the bend without ever folding the surface over, while still visibly moving the inner elbow. The test should check both of these at every frame. The demo is the example people copy from, so it has to show a clean correction.

Today the demo test runs the demo into a scratch directory. It checks that the outside of the elbow gets stretch weights and the inside squash weights below -0.2, and then it stops. The demo also writes the posed arm and the corrected arm for each frame. The test never reads either of them, so a correction that fails to keep the surface whole goes unnoticed.

The cause is in the geometry. The old squash target bulged the flesh out by a uniform 0.35 all the way around the elbow. The bend ran over a length of 2.0. At the largest angle, the inside of the elbow curls tightly around the arc's centre, so an even radial push moves inner points straight across the fold. The arm module now widens the bend to 2.5, giving an inner radius of 0.19 at 120 degrees. It also rebuilds the squash target to push out mainly at 45 degrees either side of the fold's line, and makes the stretch target a broad, shallow pull. Those files carry the fix. My part is to make the test hold them to it, and to rename the test so it says what it now checks.

A fold shows up as a polygon whose facing direction flips. I compute a normal per polygon with Newell's method. It works for any number of corners, which matters because each cap is a single polygon of 24 corners, and a normal from just three corners could be fooled there. Only the sign of the dot product matters, so the normal can stay unnormalised. A small struct with an operator* keeps the comparison readable.

I compare each corrected polygon against the same polygon in the posed frame, not in the rest mesh, because posing alone rotates the forearm's faces by up to 120 degrees. A negative dot means the correction turned that face by more than 90 degrees. I count such faces per frame and expect zero, reporting the frame number on failure. I considered a true self-intersection test, but it is far more work, and an inverted face is the symptom a fold actually produces here. The loop reads both frame files for frames 1 to 5 and asserts that their point counts match before indexing. It iterates over the rest mesh's polygon count, which I take to be the same topology in every file.

A check that nothing folds would also pass if the correction did nothing at all. So I also track the largest distance any point moves between posed and corrected across all frames, and require it to exceed 0.1. That needs std::max from <algorithm> and the three-argument std::hypot. The file names are built with snprintf into 32-byte buffers, which is enough for "demo/corrected_0005.obj". The demo's input names change from bulge and crease to squash and stretch. This test only reads the pose and corrected frames, so it probably needs no change for that, but any other test that reads those input files still needs a look.